Several lines in the main window and recovery-progress sources, plus one test file, run well past the project's column limit. Examples are long setText and CMessageBox::Show calls, the image file dialog filter, lambda captures, and QFAIL messages. One test file also has an include out of alphabetical order. These sources should match the project's formatting style so that running the formatter gives no diff and reviews stay readable. Behaviour must not change.

This is a formatting pass, and there is no logic to fix. The lines in question are over-long calls. In SetPageTexts the Txt2 text is built from MSG0821 or MSG0802 in a single line. OnNext shows the MSG0506 fallback in one line. OnLoadImage builds the open-file filter from StrImageFilter and StrAllFiles in one line. The other files have the same problem: the invokeMethod lambda capture list in OnFileFinished, the StatusText ternary, the MSG1102/MSG1104 progress text, MSG1212 in OpenFolder, the MSG0806/MSG0810 destination check in StartRecovery, and the samples array in SizeFileListColumns. I break each one where clang-format would. That means wrapping after the opening parenthesis or at the argument boundary, aligning ternary branches under the condition, and putting each array element on its own line once the initializer no longer fits. A hand-chosen layout would just be reformatted on the next run, so I follow the formatter. I also move the QTableView include into sorted order and fix a one-column misalignment in ShowUnreadBanner.

The key thing to guard is that every expression keeps exactly the same tokens. That includes the order of operands in the filter string concatenation, which message ID goes with which ternary branch, and the seven entries of samples, which must stay index-aligned with least[] and the column count. No test can catch a formatting change as such. The existing test that checks text fits in every window should still pass unchanged, and a clean formatter check on these files is the real confirmation. Other files probably need the same treatment, and I should check them with the formatter as well.